If the lock file in the data folder is something the program cannot write, it does not cope. This happens when a folder sits at vantelo.lock, or when the lock file is read-only, for example one left behind by a run under another user. Such a folder should still be used normally, with no message saying settings are kept in memory. A second vantelo on the same folder must still end at once with exit code 2 and the usual "in use by another vantelo (process N)" line. Otherwise two programs could share one data folder.

The existing test covers the normal case: a second program on the same data folder ends at once and names the first one's process. What I doubt is the path where vantelo.lock cannot be opened for writing. It probably counts as an unusable data folder, so the first program says its settings stay in memory. The second program likely fails the same way instead of finding a lock held against it, so both run. I still need to read the locking code to confirm exactly which branch it takes.

The lock should not depend on being able to write that one path. The awkward part is the message. It must name the first program's pid, and with a read-only file or a folder, the pid cannot be written into the lock file's contents. So the holder's pid has to be learned another way, probably from the lock itself. I have to check that whatever lock I take on a read-only descriptor, or on a directory, still shuts out a second holder. A shared or read lock would not. If that fails, the fallback is to lock a different path in the folder while keeping the existing message text.

The test builds both cases, a folder at vantelo.lock with something inside it and a file with only read permissions, each in its own home. It pins that the second program exits 2 with the exact "is in use by another vantelo (process N) … (VANTELO_HOME chooses another)" line. It also pins that the first program exits 0 on SIGTERM, writes nothing to stderr, and leaves settings.plist in the folder. One edge case: if the tests run as root, the read-only permission does not stop writes, but the test should still pass.